The launcher has no way to print its usage or its version from a terminal. Running "launcher --help", "-h" or "--version" just starts the normal windowed launcher. Each of these should print its text and exit. Separately, relative paths given to the headless mode are resolved against the shell's PWD variable. That variable is not always set or reliable, so such paths should be resolved against the folder the launcher was actually started in, cleanly normalised.

ParseCommandLine dispatches on the argument count and an exact match of argv[1]. Anything it does not recognise falls through to LaunchMode::Normal, which is why "--help" opens the window today. I'll add Help and Version branches that match only when count is 2, so "--help x" still lands in Normal, just as extra arguments to set_language do. LauncherUsage returns one string listing set_language, headless, make_version and the flags; main prints it. For the version, main reads launcher_version_map.txt and falls back to kDefaultLauncherVersion. That works because main has already switched into the module folder by then.

For paths, the headless code's AbsoluteFromShell trusts the PWD environment variable and otherwise falls back to MakeAbsolute. MakeAbsolute works from the launcher's own folder, because main changed the working directory before that. The fix is to capture CurrentDirectory in main before the change and pass it down. ResolveCommandLinePath lives next to the parser so it can be tested purely. It joins relative paths onto the start folder, drops empty and "." segments, and never emits a trailing slash; a result with nothing left becomes "/". I deliberately keep ".." as a segment, because collapsing it lexically would be wrong across symbolic links. Tests should pin down the dispatch cases (including "--help x" still being Normal), doubled slashes, a trailing slash on the start folder, spaces and non-ASCII names, "." against "/", and "/" alone. RunHeadless's signature needs the start folder added, and its callers need updating.